Today the program can only keep its data in one SQLite file on one machine, so an office with several desks cannot work on the same bills and history. We want the program to also run on a PostgreSQL database that the office shares. That database would get the same schema and delivered rows, and queries would behave the same as on SQLite, including amount ordering, ties, null matching and how concurrent writers are handled.

The dialect class already separates some statement forms by engine, for example dayNumber for date text. Everything else assumes SQLite. Our schema scripts use auto-increment keys, letter-case-blind index columns and the real cast over amount text. Our statements rely on the rowid for a stable tie-break and on SQLite's null-equals-null matching. The transaction opening takes the write lock up front. PostgreSQL folds unquoted names to lower case, has none of SQLite's casts, and does not hand out ids past rows inserted with explicit ids. So I am keeping one source of truth in SQLite's form and letting the dialect translate it, rather than keeping a second set of scripts in parallel. The dialect will cover statement adaptation, schema script adaptation, a prelude of helper functions (number), the stored-order expression, a null-aware equality, the begin statement and an id-sequence sync that stays empty on SQLite.

The number expression has to match SQLite's cast exactly, taking the leading number and giving 0 when there is none, because the history indexes are built on it. Database needs to run the prelude before the first script and call the sequence sync after copying or seeding rows. Tests should check number() on texts like "12abc", "" and "-3.5". They should also check that sequences continue after explicit ids, and they should run each suite against both engines.